The main window class has grown to carry everything the mouse does on the plan field: dropping icons on the field or palette, wiring, selection, and the part-window lookup. It is hard to follow and change. Split those jobs into focused tools the window owns, keeping behaviour the same, so each can be read and tested on its own.

The drag code calls the main window directly for three things. It calls dropOnField when an icon lands on the field. It calls dropOnPalette when the icon lands on a palette group. It calls acceptsOnGroup to decide whether a group takes the icon. These are placement decisions, and they belong with the rest of the placement logic, not on TfrmBodyPlan. The window is being reduced to owning the circuit and icons. Placement goes into its own object, reached through a placement() accessor that the window exposes, alongside partWindows() and wiring(). The window no longer implements IconMouseHandler either.

I could leave forwarding methods on the window so callers don't change. That would keep the window's surface as wide as before, though, and hide where the logic really lives. So IconDrag should call placement() directly and include the new header. The drop-spot checks and the Grid/None cases stay as they are. Other callers need the same change, including the group-set test's place helper. Tests should confirm that a field drop, a group drop and group refusal behave exactly as before.